Several pdflock test files each carry their own copy of the code that runs the pdflock binary and captures its stdout and stderr apart, and the copies have drifted. One repair test even sends stderr to /dev/null for its info call. The test suites should share one way of launching pdflock so that every test reads both streams the same way.

In this file, an anonymous-namespace struct PdflockRun and a function Pdflock build the command from Quoted(FERRASK_PDFLOCK) plus the arguments. The function sends stderr to a ".stderr" file in the scratch folder, reads that file back with testsupport::ReadWholeFile, then deletes it. A sibling test file defines the same struct, plus a Shell helper that exports PDFLOCK before running a command line, and its own Pdflock built on top of Shell. The repair test opens its own stderr file by hand. Three copies of one idea is how they drift.

I'll move the helpers into a shared support header, support/Pdflock.h, in the testsupport namespace. It will hold PdflockRun, Pdflock and the shell variant, which I'll call PdflockShell so it no longer has the overly generic name Shell. This file then drops its local definitions and picks up the shared ones through using-declarations. RunCommand and Quoted stay in use here, because IsLocked still calls qpdf directly. The shared version has to keep the same stdout/stderr split and clean up the temporary file, so that existing expectations on exitCode, out and err keep working. The file-safety and repair tests are updated to match. They are the real check that behaviour is unchanged.